The display windows read the project through the shared application context, where nothing stops them from editing it directly. They should only be able to read the project, and all edits should go through the session. This keeps changes controlled and makes accidental writes from views impossible.

Today the derivative tables window hands each WorkingGrid a pointer to context_.project.results.derivatives[q]. The tendon tables, stress check, load effects and slot store windows also reach through context_.project. That object is probably mutable, so any window can write to the project and bypass context_.session. Instead, the WorkingTablesWindow and SlotStoreWindow bases will each hold a project_ reference, bound once from context.project in the constructor. I intend it to be a read-only view, and the derived windows then use project_. Doing this in the bases is less churn than passing a Project into every window's constructor, and it is cleaner than a const accessor repeated at every call site.

Some things follow from this. If project_ is const, WorkingGrid and TextTableModel must accept const table pointers, which still needs a look. The storeTable lambdas must take and return const. Because project_ is a reference, a project replaced by assignment into context.project stays visible to the windows. A test should check that grids reload with fresh results, and that a store grid still rejects edits without the explicit setReadOnly call.